When a TAP is declared in OpenOCD with several `-expected-id` values, as a chip with more than one silicon revision is, `scan_chain` prints each further ID alone on a row of its own. Our parsing of that listing then fails. Such boards should load, and every declared ID should be kept with its own TAP.

Today `parse_scan_chain` treats every row that is not the heading or its rule as a full eight-field TAP row. `LISTED_TAP::expected` is a single `uint32_t`. So a row holding only `0x17e01f57` fails the field count and the whole listing is refused. I'm turning `expected` into a vector of every declared ID, in order. A row made of one 10-character `0x` token is appended to the TAP above it. If no TAP came before it, that is an error, and so is a value that is not hex. OpenOCD prints 0 in the Expected column for a TAP declared without an ID, so 0 leaves the vector empty rather than storing a zero.

Callers that read `expected` as a number have to change. The note in identify_openocd for a disabled TAP should list each declared ID, joined with "or". Tests should pin down several things:
- the two-ID listing from OpenOCD 0.12 against jtag-board-sim;
- a TAP with three IDs followed by another TAP, each keeping its own;
- the zero column giving an empty vector;
- refusal of an orphan ID row and of a non-hex ID row.